Under a German (or other comma-decimal) user locale, the command-line price sheet should read and print numbers exactly as it does under English. "67.5" must still read as 67.5, not be cut off at the ".". The tool is moving to a Qt core application for its start-up, and the windowed program must keep the same guarantee. The number formatter should also accept negative amounts, which it rejects today, and show them with a leading "-".

Today the windowed start-up, AfxCreateApplication, calls std::setlocale(LC_NUMERIC, "C") itself once the QApplication exists. The sheet's main builds no Qt application at all and just copies argv into strings. I want that main to create a QCoreApplication so it can take its arguments from QCoreApplication::arguments(). Constructing the application object adopts the user's environment locale, though, so atof and printf would switch to "," as the decimal sign. Rather than copying the setlocale call into a second place, I'll declare one function in the locale layer next to GetLocaleInfoA and GetNumberFormatA. Both start-ups call it right after their application object exists. The header comment should say why it has to come after construction and not before. The windowed start-up keeps this behaviour, and it also swaps its inline call for the shared one.

For negatives, formatDecimal currently accepts only digits and at most one ".". Any "-" makes GetNumberFormatA return 0. I'll strip one leading "-", group and join the magnitude as before, and put the "-" back in front. That is the only negative order the layer models, and both header comments need to say so. A lone "-" leaves an empty magnitude, and whether that is still rejected needs a look. The tests should run with LC_ALL=de_DE.UTF-8 and a locale path. They should stop loudly if that locale fails to load, so a passing run really proves numbers stay in "C". They should also check that a negative value with a thousands separator and decimals comes out with the "-" first.